The artwork registry has no entries for the Lost Idol scene, so "lost-idol-main.png" and "lost-idol-tear-trace.png" cannot be produced. Both should render alongside the other named artworks, so that the Lost Idol puzzle assets can be generated the same way as the rest.

The table in the anonymous namespace maps output file names such as "monstera_art_sheet.png" or "repair-mouse-base.png" to lambdas that call each artwork class's static render(). Whatever consumes this table can only produce the files it lists, and no Lost Idol file names appear in it. The fix is to include the two new artwork headers and add two rows that follow the existing pattern: "lost-idol-main.png" mapped to the statue artwork and "lost-idol-tear-trace.png" mapped to the tear artwork. Adding rows keeps the one-file-per-entry convention and needs no change to the lookup logic. I place them after the philodendron entries. It still needs checking whether the order matters anywhere, for example in generation order or in listing output.

The two artwork classes and their headers under artwork/ have to exist with a static render() that matches what the table expects. They probably also need adding to the build's source list. The file names have to match exactly what the game or asset loader requests, because a typo would fail silently. A test should check that both names resolve in the table and that rendering each one gives a non-empty image of the expected size.